When a script fails to compile on its second attempt, either on demand or after all loaded scripts are compiled, the failure is silent. The script just never runs, and the author gets no hint of why. The author should get a warning that names the script and gives the compiler's messages. Those messages should not pile up afterward.

Right now, in both LoadScriptOnDemand and CompileLoadedScripts, a script that fails its first Compile is compiled again with the second argument false. In CompileLoadedScripts the first pass also uses false for every script. Any compiler diagnostics are probably suppressed or thrown away, and when IsValid is still false afterward nothing is reported. I'll make the second attempt pass true for that argument. My guess is that this flag turns on message collection. Then, if the script is still invalid, I log a TVK_LOG_WARNING under "SCRIPT" with the script name and GetScriptOutput().

The first pass in CompileLoadedScripts stays quiet on purpose. Scripts may depend on each other, so an early failure isn't final, and reporting it would be noise. Only the retry is the real verdict. After every retry I call ClearScriptMessages, whether it succeeded or not, so one script's output doesn't leak into the next warning. For the on-demand path, the name comes from scriptName. In the loop it comes from script->GetName().

A test should check three things. A script with a syntax error produces exactly one warning that includes its name and the error lines. A script that only needs the deferred global code to compile produces no warning. Messages from one failed script don't show up in another's warning.